Code that ports Windows drawing routines cannot ask for the screen's device context. Callers that query the display's colour depth, via the desktop window, have nothing to call. We need a screen context they can query and then release, so those helpers compile and return sensible values.

The GDI emulation header declares DeleteDC, GetDeviceCaps and SaveDC. It has no way to get a DC for a window or for the screen. Ported helpers such as the colour-depth functions call GetWindowDC(GetDesktopWindow()), then GetDeviceCaps with BITSPIXEL and PLANES, then ReleaseDC. On this platform windows are not GDI surfaces, so the only sensible target is the screen itself. I model the desktop as the null HWND and have GetDC accept only null. It backs the context with a 1×1 white RGB32 image that draws nowhere visible. GetWindowDC becomes an inline alias of GetDC.

ReleaseDC has to free the backing image as well as the DC, which is why it is separate from DeleteDC. A non-null window yields null, and callers already check for that. A test should pin down that GetDeviceCaps on the screen DC reports a plausible BITSPIXEL and PLANES. It should also check that ReleaseDC returns 1, and returns 0 on an invalid handle.